When a path or argument on the command line holds odd bytes, such as a newline, an escape character, a C1 control or broken UTF-8, the tool echoes it straight back into its output. A crafted or damaged file name can then break a message across lines or send commands to the terminal. The run-file reader already shows such text safely, but the other messages do not. Every message that repeats a path or argument, in both normal output and usage errors, should show it escaped and readable. Ordinary names, including valid non-ASCII ones, should look the same as before.

The command-line code writes user text into its messages unchanged. checkLevel prints "level: " followed by the raw path. previewLevel prints each picture's file name with its size, and when a level needs more than one picture it wraps the first and last names in hand-written double quotes. The misuse messages put the unrecognized option, the two clashing run files, the two clashing levels and a preview target without .png between single quotes as they came in. A newline in a name splits a message, and an escape sequence is acted on by the terminal. The run-file reader had its own shownText, built on a UTF-8 length check that escapes C1 controls, but nothing else used it.

I'm moving that logic into a shared resources/shown_text.h. escapedText returns the text with the harmful bytes escaped, and quotedText returns it escaped and inside double quotes, with an optional length cap. Sharing one rule keeps the command line, the reload notices, the editor title and questions, and the run recorder consistent. In this file the preview warning switches from hand-built double quotes to quotedText, because that is what the hand-built quotes imitated. The misuse messages keep their single quotes and get escapedText inside them, so their wording doesn't change. I'm not setting a length cap here. Unlike a word inside a run file, a path on the command line is something the user needs to see in full to find the file. describeImageProblem already shows its path through quotedText, so the path passed to it in previewLevel stays raw. Only the file names built into its problem text get quoted. Escaping the path as well would escape it twice.

Including shown_text.h here is the only other change this file needs. Exit codes and the order of the checks stay as they are. Other callers, such as the level reloader's fileNameOf, the editor's fileName, declineRecoveryCopy, keepUnsavedWork and openRunRecording, need the same treatment. Where a name is both escaped and quoted, the raw name has to go to quotedText so it isn't escaped twice.

Tests should call runCommandLine with string streams. An unknown option containing a newline or an escape byte must appear escaped in err, with no raw control byte. Two clashing level paths must both be escaped. A preview target not ending in .png that holds a control character must be escaped too. A plain ASCII path and a valid UTF-8 name must print exactly as before. A level wide enough for two pictures must name both files in double quotes joined by "and".